Arming a drag is slow when it carries several clips. Before the ARMED reply goes out, each clip's record is rewritten and flushed to disk one at a time, so the page waits on a chain of disk flushes before the user can drag. The same one-by-one rewriting happens again when the drag is published or disarmed. The ARMED reply should not wait on the disk. The records of a drag should reach the disk together, with their flushes overlapping. A record that cannot be written at all should still refuse the ARM, and no stray temporary files should be left behind.

Today `arm` calls `recordArmed`, which goes through the clips and calls `updateRecord`, a wrapper over `Cache::update`, for each one. Each update is a full replace of the record file, with its own flushes, before the next record starts, and all of it happens before `armedReply` is built. If a write fails, or memory runs out part way, a `Rollback` guard calls `unrecordArmed`. That puts back each record already moved, using the `stateBeforeArm` and `retainedBeforeArm` saved for it. Because the rollback needs the clip list to the very end, the drag gets a copy of the vector. `published` calls `updateRecord` once per clip and `disarm` once per clip that was prepared before arming, so every record costs its own wait on the disk.

The cache can now split an update into `stage` and `commit` on a `RecordBatch`. `stage` writes the new record as a temporary beside the old one. `commit` flushes all the temporaries, renames each one into place, and then flushes the folders. A batch dropped without a commit removes its own temporaries. In `arm` I stage instead of writing. A record that cannot even be staged still refuses the ARM with `internal`. Nothing is in place until commit, so there is nothing to roll back: the batch's destructor cleans up on a refused ARM or on `bad_alloc`. That lets `Rollback`, `unrecordArmed` and `retainedBeforeArm` go. The clips can also be moved into the `ArmedDrag`, which takes the batch with it. The ARMED reply then goes out before any flush.

The commit has to happen somewhere, and the first `tick` with a drag armed is the natural place, before `Takeover::poll`. If the commit fails, the drag ends with DRAG_FAILED and code `internal`, logged as `record-arm-failed`. Records that were already renamed stay armed. That is acceptable, because an armed record only keeps its clip around longer. Since both the poll failure and this path emit the same event, I factor out `dragFailed(drag, code)`.

`disarm` now has two cases. If the batch is still non-empty, the drag ended before its first tick, so no record moved and the batch takes its temporaries away with the drag. Otherwise I rewrite the records that were prepared before arming back to prepared with no retention. I keep the existing rule that only the prepared ones are touched. `published` sets every record to published with the new retention. Both go through one `rewriteRecords`, which stages each change, commits once, and logs the given note once per record that did not reach the disk. That count is the failed stages plus whatever remains in the batch after a failed commit, since the cache leaves the unplaced records there. `attempt` replaces `updateRecord` as the wrapper that turns `FileFailure` and `CacheFailure` into false.

There are a few edge cases to keep in mind. A commit that fails on a rename leaves the earlier records placed and the later ones untouched, with their temporaries removed. A failed flush places none. After a successful commit the batch is empty, so `records.empty()` in `tick` also means "already committed". An empty batch on a later tick skips the commit. The header comments for `stageArmed`, `dragFailed`, `RecordChange` and `rewriteRecords` need writing, and the `updateRecord` declaration goes.

For tests, the batch behaviour itself belongs with the cache tests. On the session side I want to pin down these things. After ARM the records on disk are unchanged, and they become armed after the first tick. A failing commit produces DRAG_FAILED `internal`. Disarming before any tick leaves the records as they were and no temporary in the entry folders. A failed stage refuses the ARM and leaves nothing behind. Publishing logs `record-publication-failed` once per record that did not land.